The stem game window keeps each of its controls twice over. The dialog holds its own pointer for every button, box and label, and `controls()` builds a fresh `StemGameControls` from all of them on every call, so tests and tools can reach the controls. Every control therefore appears in three places: the member list, the binding code and that hand-written copy. When a control is added or renamed, one of them can drift, and a test then sees a null or stale pointer. The wanted outcome is that each control is bound once, when the window is built, and held in one place only. The window's own code and the tests must then read exactly the same pointers.

Today `bindControls()` assigns each widget from the generated `Ui::StemGameLayout` to a separate member: `insertButton_`, `pickCountBox_`, `stemPanel_`, `sourceOptions_`, `cancelButton_` and about forty more. The header's `controls()` then copies all of these, one by one, into a `StemGameControls` with designated initializers. It also uses a `std::copy` for the six source radio buttons, and it returns that struct by value. The struct and the members list the same things, so the header carries the whole roster twice, and the initializer list is a third copy. Nothing ties these copies together. If a member is forgotten in the initializer, that field stays null, and that shows up only when a test touches it.

The struct already has a field for every control that the tests reach. The simplest cure is to make it the dialog's only storage. The dialog will hold one `StemGameControls c_`, `bindControls()` will write straight into its fields, and `controls()` will just return `c_` as a const reference. I considered keeping the members and generating the copy some other way, or having tests look widgets up by object name with `findChild`. The first still leaves two lists to keep in step. The second gives up the typed, named access the struct exists to provide. Storing the struct removes the duplication and leaves the public shape of `StemGameControls` untouched.

Not every member moves. `wordLengthBox_`, `splitPanel_`, `stemLabel_`, `resetColoursButton_`, `autoOption_`, `manualOption_`, `rtfResponse_`, `tilvexView_`, `rtf_`, `foundView_`, `falseView_` and `realWordsLabel_` are not fields of the struct, so they keep their own members. I will not widen the struct just for symmetry. The loop that names the source options `OptFilltype(k)` will read from `c_.sourceOptions`, and the `std::copy` from the local `sources` array will target that same array.

Every use of the old members has to switch to `c_`, not just the binding code. That covers the build helpers for word sources, the stem list, the text buttons and the results, the `cancelButton` font in `build()`, and the source files with `load()`, `keyPressEvent`, `textLoaded`, `loadChosenStemList`, `pressedSource`, `insertWords`, `selectRandomWords` and `ShuffleAllWords`. The compiler will flag any that I miss once the old member declarations are gone, so I will delete them from the header in the same step. I will also reword the struct's comment: the dialog's own code now reaches the controls through it too, and the struct is where they are held. I will give `lastStemBox` a note saying that it shows the stem of the last check.

Returning a reference changes a small thing for callers. Anyone who writes `auto c = dlg.controls();` still gets a copy. Anyone who binds `const auto&` now holds a reference into the dialog, and that reference is valid only while the dialog lives. That is the same lifetime as the widget pointers inside it, so nothing real is lost. The pointers themselves are set once in `bindControls()` before any build step runs. Reading them through the struct therefore gives the same values as the old members did.

A test should build the window and check that every field of `controls()` is non-null. It should also check that each field matches the widget found under the object name given in the struct's comments, and that `sourceOptions[k]` carries the name `OptFilltype(k)`. Two calls to `controls()` should return the same object. Finally, a button wired through `c_` should still trigger its handler: a click on `cancelButton` closes the dialog, and a click on `insertButton` calls `insertWords`.